The status line's height, its text position, its clip rectangle and its sunken frame are still worked out inline in the window's paint code, where no test reaches them. The geometry should be computed in one place that tests can call. It should scale with the border unit and the font metrics. The sunken look should appear only on the system button's light grey background.

The status text formatting already lives in testable helpers next to StatusPositionText. The pane that text is drawn into still has its arithmetic in the paint code. I'll add two pure functions. StatusLineHeight returns eight border units plus the font height plus the external leading. LayoutStatusPane takes width, height, border unit, average character width and background index, and returns a StatusPane. That struct holds the text origin, the clip rectangle, a frame flag and three point arrays: a top edge, a light polyline and a shadow polyline. The paint code then only draws what the struct says. That is better than a helper that takes a device context, because that could not run in a test.

The frame rule is the one subtle part. It is true only for background index 8, the light grey of the system's buttons. Every other index, including the neighbouring 7 and 0, draws flat. The test pins concrete numbers: a border unit of 1 on a 640 by 21 pane, where the right clip sits 9 units in and the bottom clip 3 units up. It checks one light and one shadow corner and the false frame cases. The paint code probably needs updating to consume the struct; that still needs a look.